The full-disk test in ProgramTest only passes because it forces the record writer to flush before every check. That means it never shows whether the program, ticking as it does in normal use, gets the data files written and reports write failures in the main window by itself. The test should use the ordinary tick helpers only, so it covers what a user would actually see: the failure box, files that stop growing, and a measurement that keeps running.

Right now FullDiskShowsInTheMainWindow defines a local tickUntil. It wraps TickUntil so that each step calls g_Measure.m_RecordWriter.Flush() before testing its condition. Its comment says each tick waits for the writer, so a failure is there for the next one. All three waits go through it: the first data file reaching 1036 + 3 * 8 bytes, CountWriteFailures() reaching 2 under the FileSizeLimit, and GetLastCounter() of channel 1 passing counter + 1. Because of this, the test decides when writes finish, not the program. A missing hand-off from the writer back to the UI thread could stay hidden.

The record writer runs beside the user-interface thread, and the channels hand it their records. The header comment of the measurement code should say so next to the CAN worker. If I make that explicit there, the test should treat the writer the same way: as work that finishes on its own. So I drop the wrapper and call plain TickUntil in all three places. TickUntil already repeats ticks until its condition holds, which should cover the delay while records are written. I still need to confirm that its limit gives enough room on a slow machine. I also need to check that write failures are collected during normal ticks, not only after a flush.

The test still has to pin down several things. Both files grow to the same size. Exactly two write failures appear while the size limit is in force. Only one box is shown. The files keep that size afterwards while the counter keeps advancing. The final Tick() and the table checks stay as they are.